Small previews of AVIF pictures, such as the browser's preview square, are slow to make today. The whole picture goes through libheif's full decode and full colour conversion, and only then is it scaled down to the requested size. For a large photo shown at a few dozen pixels, most of that work is thrown away. Reduced 8-bit AVIF previews should come out faster. They must still look like the full picture scaled down, with the same colour space. HDR pictures should keep their current handling, because their tone mapping depends on the whole decode.

At present, LecteurHeif::read takes every picture through the same path. It checks the memory estimate against octets_lecture_maximaux, has libheif decode the primary item at full size, converts all of its pixels, and scales afterwards. The codage function already reads the av1C box and gives back the bit depth and the chroma subsampling in quarters. The caller cannot tell from the result whether the stream is AV1 or HEVC, though. I can't pick a faster route for AVIF without that fact, so the first step is to record it. Codage gets a boolean that is set only on the av1C branch. It defaults to false so that the HEVC and derived-item results stay as they are.

The faster route belongs to the AVIF code in avif.h, whose apercu_avif decodes through libavif. It reduces the coded planes to roughly the target size before the colour conversion, so only the pixels that will be shown get converted. I'm reusing that function rather than teaching the libheif path to downscale. libheif has no reduced conversion to reach, and the AVIF code already returns the stream's ICC profile and its own primaries and transfer.

I'm wrapping the call in a helper, apercu_avif_srgb, that bails out whenever the route doesn't fit. If couleurs reports an HDR transfer for the container, or the coded stream itself says PQ or HLG, it returns nullopt, because those tones are mapped from the full decode. It also returns nullopt when apercu_avif has no result or the scaled image comes out null. The colour space comes from the file's own description first. Failing that, it comes from the stream's ICC profile. Failing that, I build an nclx profile from the stream's primaries and transfer and pass it through espace_nclx. apercu_avif returns an image only near the target size, so I scale it to exactly `voulue` with IgnoreAspectRatio, which matches what callers get today.

The guard in read is deliberately narrow. There must be no separate `source` image in play, a valid requested size, a decoded Codage with av1 set, and 8 bits. Higher bit depths keep the existing path for now. I'm placing the attempt after the memory check, so a file that is too large is still refused the same way. If the helper gives up, read falls through to the libheif decode unchanged, and the worst case costs only the wasted attempt.

The test should prove the reduced preview is faithful, not only that it runs. I'll encode a gradient with flat blocks using avifenc across 4:2:0, limited range, 4:2:2 with BT.709, 4:4:4 with the BT.2020 and identity matrices, and grey. The 160×120 preview should then closely match the full image scaled down with SmoothTransformation, and it should also stay near the source, with luma converted by BT.601 for grey. I'll also change the fuzz reader so that it asks for a quarter of small pictures, which makes the reduced paths get exercised there as well.